Method calls on a block record now go through the host's allocation-free call path. Nothing checks that this path still reclaims the memory a block makes, or still reports a call abandoned with an error. The test fixture's method-call branch never allocates or abandons, so a test cannot tell.

Today, when kivFunction sees a negative leftCount, it casts leftResults[1] to the BlockRecord and sets the root's errorMessage from areAllInputPortsDiscreteSampleTime. It then returns, ignoring the action code. The host's callMethod now keeps leftSlots and rightArgs on the stack, calls invokeInPlace, and relies on CallFrame to reclaim, so the fixture has to give that frame something to reclaim. I reuse the flag codes the general call already honours (1 and 3) rather than adding new entry points. With abandonCall the branch calls abandonWithMemory, which probably makes memory and then abandons, so control never comes back. With leaveCallMemory it calls kvCalloc and kvCreateDoubleMatrix and writes a result into slot 0. That slot is null in a method call and is not a result there, so the frame has to free that array too. The branch still goes on to set "inputs discrete".

The test should check three things. First, liveCallocBlocks returns to its starting count after each method call. Second, the returned text is "inputs discrete" after leaveCallMemory, and "fixture: call abandoned on request" after abandonCall. Third, the destructorsRun counter rises by exactly one after the abandonment.